Region-based dealiasing is slow on large radar grids. The region labelling already groups each ray into stretches of equally labelled gates, but the neighbour search and the final fold write-back still scan every gate one by one. Both should get faster without changing any results.

Today RegionLabels carries a rays × gates int32 label array, the region count and per-label sizes. Downstream, the neighbour search tests every gate of that array, and the final loop in dealias_region_based reads folds by label for every gate. Labels come in contiguous stretches along a ray, so most gates are interior and carry nothing new. I'll keep the labelling as runs per ray, stored as start, end and label with a ray_first offset table, and keep it beside the dense array. I keep the dense array rather than replacing it, because the fallback paths still read it. Runs use uint32 gate positions, so they are kept only when the grid holds fewer than 2^32 gates and are left empty otherwise. empty() signals that the callers should take the per-gate path.

The runs go to search_region_network by pointer. The sifting only has to visit run ends and the stretches that the adjacent rays don't cover with the same label. Fold write-back then fills whole runs at once. Gaps between runs still need folds[0] for valid gates whenever centring has moved it off zero. Tests should compare the output with runs against the dense path. They should cover wrap-around rays, single-gate runs, masked gates inside gaps, and centred folds.